The synth has arpeggiator parameters (on/off, mode, steps, fingers, rate, sync, length, swing), but no arpeggiator. Keys held while Arp On is set play as plain notes, and the editor's pattern menu cannot load a preset pattern. Held keys, whether from host MIDI or the on-screen keyboard, should drive a real arpeggiator that plays at the right frames within each block. Turning the arpeggiator on or off, or changing its mode, should end whatever is sounding. When the host suspends the plug-in, every sounding note should stop rather than carry over into the next start.

At present, takeInNote marks the key down and pushes every note event straight onto noteQueue, falling back to rememberNoteOff when the queue is full. A comment there says the arpeggiator will take held keys once it exists. On the engine side, arp is a bare ArpState whose fields are written directly, and rebuildArpTimeline is an empty stub. So Arp On changes nothing audible. The plug-in also has no suspend handler, so voices from before a suspend can hang on into the next start.

I want the arp decision made once per block. In processReplacing I settle any pending Arp On or Arp Mode change first, which ends sounding notes. Then I latch arpRunning from engine.arp.arpOn, so a parameter change from the UI thread part-way through cannot split one block between two routings. While arpRunning is set, takeInNote diverts events into an ArpKeyList tagged with their frame and whether they came from the keyboard. Otherwise they go through a new queueNote helper that keeps the overflow fallback. After host MIDI and the keyboard ring are taken in, I sort the key list by frame because the two sources are not in order. Keyboard events all sit at frame 0. When the arp is not running, the engine's arp still gets an idle tick. Inside processPiece, runArpeggiator works over just that piece and applies held-key changes at their own frames, so the generated notes land sample-accurately. Those notes come back through the ArpNoteSink interface: VstSynth implements queueArpEvent and turns them into noteQueue entries. Retune entries also have to be dispatched in processPiece, through engine.retuneLayers. I prefer a sink over having the engine call noteOn directly, because the block's note queue is where pieces and frame order are already handled.

There are edge cases. Note-offs saved in overflowNoteOffs must still reach the arpeggiator as key releases when it is running, or it would hold keys forever. That is the job of keepOverflowNoteOffsForArpeggiator. Controller 123 should reset arpCurrentStep as well as silencing. The key list has to be cleared at block end, alongside noteQueue. Loading a pattern from the menu runs on the UI thread. It ends what sounds, because a new pattern alone would not, and it sets only the pattern's arp fields through the owner, leaving Arp Range and Arp On alone. suspend ends all notes.

Elsewhere, the engine must own an Arpeggiator with setters in place of direct field writes, and drop rebuildArpTimeline. Tests should check several things. Held keys with Arp On produce notes at the expected frames across piece boundaries. Toggling Arp On or Arp Mode silences what is sounding. Keyboard and MIDI keys arriving in one block are merged in frame order. An overflowed note-off still releases the arp's key. Suspend leaves nothing sounding.